The report dialog test fixture builds its own game: it writes its own preferences text (map, game type, player count, hotseat names, the quiet-mode switches) and keeps private helpers to find the current player and the other players. The battle-dialog and session fixtures carry near-identical copies of the same text and helpers. Any change to how a test game starts now has to be made in several places, and the copies drift. The report fixture should start its game through the shared dialog test game and its shared preferences description. The single-player and hotseat games its tests rely on should stay as they are.

Right now the ReportFixture constructor fills a GameHarness::Setup by hand. It sets newGame, passes through the caller's files and appends a Data/ReportTest.dat file made by a local Preferences(bool hotseat) function. That text always names the Fenreach map and turns off ShowTurnInfo, EnableMusic and ConfirmEndTurn, with FastMoves on. It then picks either Single with four players or Hotseat with two players named Ysolde and Mattock. Current() and Others() on the fixture read Session::Current() directly. DialogGame already owns a harness, writes a preferences record built from its setup, and has Current() and FindLand(). So the report fixture duplicates work the shared game object does.

I'll make the fixture hold a DialogGame. It gets width, height and files as before, plus a preferences value that is left at its defaults for single play and carries hotseat, no landscape, and the two player names for hotseat. The fixture's own Current() and Others() go away. Post() and the constructor's record cleanup call DialogGame::Current(). Report() reaches the forms through game->Harness().Game(), and PlayDuring goes through game->Harness(). Others() moves into DialogGame, with the same loop the fixture used, so BattleDialogsFixture and SessionFixture can share it too. I'd rather feed the shared preferences struct than keep a per-fixture string, because the string form is exactly what was copied three times.

The edge cases are in the defaults. The old single-player text fixed four players, Fenreach, and confirm-end-turn off. I still need to check that the preferences struct's defaults give the same: same map, Single type, four players, the same quiet switches. For hotseat I no longer state the player count, so I need a look at whether the record writes two players when hotseat is set and players is left alone. If it doesn't, the hotseat tests would start a different game. I also drop newGame from the setup, which is only right if DialogGame sets it itself; that needs confirming. The preferences file name and record name change from ReportTest to DialogGame. That should be harmless as long as nothing looks for the old name, but caller-supplied files are still appended to the same list, so a clash there is worth a glance.

The fixture's header has to change with it. The member type becomes DialogGame, and the declarations of Current and Others come out. Any test that called those on the fixture has to use DialogGame's. The Map.h and Session.h includes are no longer used here.

The existing report tests are the check. The single-player game should still start with the current player's records cleared, and the report dialog should open and show posted records. A hotseat test should confirm there are exactly two players and that Others() returns just the one that is not current.